The applicant (Abit) list is marked as long, but it can only be loaded whole. Users browsing or jumping by text in that list need just the entries near a given name or registration number, in list order, so the long list stays responsive.

Today `ListIsLong` reports that only the `ListAbit` kind is long. Items come from the per-kind queries behind `appendQuery`, or singly through `ListItemOfId`. There is no way to ask for a window of neighbours around some text, which a long list needs for incremental scrolling and type-ahead. I'll add a function that returns up to `limit` items before or after `from`, with `afterId` breaking ties between equal texts. It gives nothing for other kinds or when `DbIsOpen()` is false.

I won't write another SQL query here. I'll reuse the ordered-text helper from textkeys, which probably already handles keyset paging. I'll call it with the same columns the list's own query joins (Fam, Name, Otch, RegN), so the window's display text and order match the full list. If that helper returns an empty optional, the function just returns no items. Tests should check the boundaries around duplicate texts in both directions, non-Abit kinds, and a closed database.